When the game finds no writable folder for its logs, it warns on standard error and runs without logs. Now that the logs are to report on standard error when their file cannot be kept, that warning would be followed by repeated, redundant complaints. The user should hear once that there are no logs, and nothing more.

In OakGameMain, when neither the per-user data folders nor the game's folder can be written, the code prints a message naming the folder. It then clears app->mLogFile, so the log path names a folder and the core opens no file. Until now a log that could not open its file failed silently. The logs are now getting a way to say, once per file, that their file cannot be kept. Those failures are exactly what a cleared log path produces: the core's System_SetStateString open fails, and CGameLog's OpenLocked and WriteRow fail. Without a mark, the user would get one warning from us and then more from each log.

So right after clearing mLogFile I call SetRunningWithoutLogs from GameLog.h. After that, SayLogNotKept returns without saying anything. The call has to come before app->Init(), because Init is what opens the logs. The flag is global and atomic, so it also covers the preloader thread. A test should run with no writable folder and check that standard error holds only our one message. When the folder is writable but the file is refused, each log should say so once.